A few declarations in this header and its companion source run past the line-length limit, or pack a whole function body onto one line. That is inconsistent with the project's formatting rules, and it makes reviews and diffs noisier. Reformat them to match, with no change in behaviour or text.

Two message constants in the header, kPressureLowMessage and kHeatCapacityMessage, are declared on single lines that are too long. The neighbouring kPressureHighMessage is shorter and presumably fits. In the companion source, the window accessors other than form11, their existing* counterparts, setStatusText and statusText are written as one-line functions. That probably goes against the configured formatter's rule on short function bodies. I want the layout to be what the formatter produces, not something I arranged by hand. So I break each long constant after the equals sign and give every one-line function a multi-line body.

The string literals must stay byte-for-byte identical, misspellings like "greather" and "must be less 1.15 bar" included. Callers and tests may compare against these exact texts, so fixing the wording belongs in a separate change. The numeric limits stay the same too. A test only needs to confirm that the build and the existing message and status-text checks behave exactly as before.